In leagues that subtract both defenses, a franchise's week points are the sum of its matchup scores. The week projection does not yet reflect this. When a franchise meets the same opponent twice in a regular-season week, the projection of its points should count what is still to come once in each matchup. Once every game is final, the projection should equal the week points the league actually records. Without this, projections in such leagues don't match the real score.

ProjectWeek sets each franchise's points from its week_points, then calls ProjectMatchups when the league plays head to head. When subtract_defense is on, the week points are built matchup by matchup. Each matchup adds the franchise's score less the defenses there. A franchise with two matchups therefore gathers its remaining production twice, but the franchise-level rest is probably computed once from its roster. The projection undercounts until the whistle. The fix I want is to fold the per-matchup side projections back into the franchise projection. For every valid MatchupProjection, I add the away or home side's rest and variance to that side's franchise. I then overwrite the franchise's rest and variance only for franchises that appear in some matchup, and I skip franchise indices out of range. Treating the variance as a plain sum ignores correlation between the two matchups. That is an accepted approximation.

I apply this only when head to head is on, subtract_defense is set, and the week is before first_playoff_week. The test should make franchises 1 and 2 meet twice. Each has a receiver with an even projection, and Projection should come out as 2 * 6 before kickoff. After setting receptions and finalizing both teams, week_points should be 2 * 5 and the projection should equal it.